The report viewer window has a Print action (also reachable with Ctrl+P from the page view), but printing does not yet respect what the user picks in the system print dialog. A user who cancels should get nothing printed. A user who picks a printer and a page range, for example pages 2 to 3, should get exactly those pages, each showing its correct "Page N of M" footer. This matters because people routinely print a few pages of long reports. The behaviour should also be testable without a real dialog popping up.

The viewer control exposes an actPrint action and a page view that takes keyboard focus. The fixture already hooks file saving through ReportViewer::setFileChooser, which cleanup resets to nullptr, and the save tests use that seam to avoid modal dialogs. Printing has no equivalent seam. A test that triggers printing would block on a native QPrintDialog. Nothing pins down that cancelling prints nothing, or that a chosen range is honoured.

I'll add a static hook on ReportViewer, setPrintDialog, that takes a callable with a parent widget and a QPrinter reference and returns whether to go ahead. It mirrors setFileChooser, so the pattern stays the same. With no hook set, the real dialog is shown. The print code then has to read the printer's print range and its from/to values after the dialog returns. When the range is a page range, it renders only those pages, mapping the 1-based from/to onto the report's pages. It should probably still compute the total page count for the footer, so page 2 reads "Page 2 of M" and not "Page 1 of 2". Edge cases: a from/to that runs past the last known page should probably be clamped. An "all pages" range prints everything. A false return must leave no output at all. cleanup also has to reset the print hook so it doesn't leak between tests.

The test installs a hook that counts calls and sets the printer to PDF output at a temp path with range 2–3. The first trigger goes through actPrint and returns false. It asserts the hook ran once and that no file exists. Then it activates the main window, focuses the page view and sends Ctrl+P. That checks the shortcut reaches the action when the view has focus, and that the hook runs a second time. The PDF is checked with pdftotext -layout and split on form feeds. There must be exactly two pages, containing "Page 2 of total" and "Page 3 of total", where total comes from pages()->pagesKnown(). The test file needs QPrinter and QProcess includes.